At short lags with dead time, some lag bins have no photon pairs at all. Today these bins get a computed correlation value as if they were real data. Such bins should be marked as having no data, and their pair count should be kept, so that output and fits do not read an empty bin as a measured value.

Right now average_correlation normalizes whole.pairs[b] for every bin and then runs Welford's running mean and sum of squared deviations. A bin that holds zero pairs, which the detector's dead time causes at the shortest lags, still gets a normalized value and a standard error. That puts a bogus point into the averaged curve and possibly into the fit. leave_segment_out recomputes g for each bin from the difference of pairs without any check.

In average_correlation I store p.pairs from whole.pairs[b]. When it is zero I set g and se to NaN and skip the per-segment loop. I prefer NaN over dropping the bin, because the bins stay aligned with in_fit and the CSV. The CSV writer now also reports pairs and a no_pairs flag. In leave_segment_out I only recompute rest[b].g when points[b].pairs > 0, so rest keeps NaN for empty bins. Fit code that reads these points probably still needs a look, to be sure it ignores NaN. A test should check that a bin with zero pairs gives NaN for g and se, reports pairs equal to 0, and stays NaN after leaving a segment out.